Starting a detached program can wrongly report that it failed to start. The parent reads back the grandchild's pid, and then any exec error, with one plain read each. A signal that interrupts the read, or a read that returns only part of the value, counts as a failure. The child's writes have the same weakness. The startup report should survive interruption and short transfers, and should behave the same way as the other descriptor I/O in the project.

Today the grandchild sends its pid with a single ::write and exits unless the whole value went through. After a failed execve it sends errno with a bare write whose result it ignores. In StartDetached the parent treats the start as reported only if one ::read returns exactly sizeof pid, and treats exec as failed only if a second read returns exactly sizeof execError. An EINTR or a short read therefore turns a good start into "could not be started". A short read of the errno could also hide a real exec failure. Several other places already have their own retry loops (WriteAll variants, read loops), so I am putting one shared ReadAll/WriteAll pair in a posix descriptor-io header and using it here rather than adding yet another local loop.

ReadAll has to keep reading until it has the full count or hits end of file, and report the byte count. The parent depends on that end of file: the report pipe closes once the program runs, probably through close-on-exec, so a successful start gives zero bytes for the errno and execFailed stays false. If the child dies before reporting, the pid read comes up short and the start counts as failed. WriteAll runs between fork and exec, and is also called from a signal handler elsewhere, so it should use only write and errno; that needs a look. Tests should cover a missing program being reported with its exec error and a valid program returning its pid.